Classifying a statement's literals is slow. Every literal that contains a digit is read as a date for each of the four date kinds, and each reading builds and rounds full date-time objects only so that the kinds can be compared. Statements with many literals pay this cost over and over. The readings and their comparisons must stay exactly as they are, including the 1/300 s and minute rounding, the carry into the next day, and each kind's range. The datepart names (year, yy, qq, …) should also be recognised in one shared place rather than inside the function layer.

Today `readAllKinds` runs `finish` or `keptAs` once per kind. Each call builds a `QDateTime` and rounds it with `addMSecs`. For smalldatetime, `keptAs` calls itself to get the datetime value first. Every result goes back as a full `DateText`, and the literal classifier only checks `valid` and whether two `value`s are equal. Before any of that, `readDate` gathers its parts in a `std::vector`, and for the compact yyyymmdd and yymmdd forms it takes `mid` views and calls `toInt` on them. The classifier then puts its two bits together in a temporary `QString` and concatenates it onto the shape. None of this is wrong, but it all runs for every literal with digits.

I plan to work on a small value: a `QDate` plus the milliseconds into the day. A `kept` function does the rounding on that integer. For datetime and smalldatetime it converts to 1/300 s ticks with halves rounding up; smalldatetime then also rounds to the nearest minute, at 30000 ms into the minute. Each step carries into the next day when it reaches 86 400 000 ms. After rounding, `kept` checks the kind's range: 1753–9999 for datetime, 1900-01-01 to 2079-06-06 for smalldatetime, and years 1–9999 for date and datetime2. `momentOf` turns parsed fields into a moment, and `storedMoment` reads the stored form without building a `QDateTime`. `keptAs`, `readStoredForm` and `parseDateText` keep their signatures and wrap this core, so their callers do not notice. `DateReadings` drops its `DateText kinds[4]` in favour of `valid[4]` and a `qint64` per kind (Julian day × day-ms + ms). Equal numbers mean equal values, which is all the classifier needs. The classifier has to move to the new fields. It should also append straight into the shape string instead of returning a temporary.

I also want a fast path. If nothing is stored and the fields name a valid day with no time, no fraction and no year-first-day-month swap, the value is the same for every kind. Only the ranges differ: datetime needs `f.y >= 1753`, smalldatetime gets its date window, and date and datetime2 are always valid once the `QDate` is valid. I skip an upper bound on datetime on the assumption that the year comes from at most four digits; that deserves a check. A year of 0 makes the `QDate` invalid, so all four kinds come back invalid while `looksLikeDate` stays true, which is what happens today.

In `readDate`, a fixed array of parts replaces the vector. Today a fourth part is pushed and then rejected; refusing it before it is stored gives the same result. The alphabetic branch has one word and at most three parts, so two number slots are enough. For compact digits I read the value from each character's code minus '0'. That is right only if the loop that counts digits accepts ASCII digits alone. Probably it does, but I need to look, because `QChar::isDigit` would also let other scripts' digits through.

I can remove the old recursive smalldatetime path that went through the datetime range first. Doing both roundings in one pass gives the same result inside the smalldatetime window, and the range check applies to the rounded value as before. Moving the datepart names into `datePartOf` with a shared `DatePart` enum lets the function layer just alias it and delegate.

Tests should pin down the rounding edges through both `keptAs` and `readAllKinds`:
- .001 → .000, .002 → .003, .005 → .007, and 23:59:59.999 rolling over to the next day for datetime;
- 29.998 s rounding down and 29.999 s rounding up for smalldatetime;
- 2079-06-06 late enough in the day to round past the window;
- the 1753 and 1900 boundaries;
- fractions longer than three digits, accepted only by datetime2;
- year-first-day-month texts, where date and datetime2 swap day and month and the other kinds do not;
- a fourth part rejected;
- day-only literals giving equal values across every kind that accepts them.